The `parts` table in `addSashLines` has its first row padded differently from the second row. The columns of title/pointer pairs don't line up across the two rows, which makes the table harder to scan. Realign the whitespace so both rows match, with no change in behaviour.

`addSashLines` builds a fixed array of title and pointer pairs for hinges, handle, lock, cylinder, closer and latches. It then emits a line for each part that is not empty. The first row's entries carry padding that doesn't match the second row's longer entries, such as "Цилиндр" and "Доводчик". The entries therefore sit in ragged columns. This is probably what a formatter with column alignment would produce. I only adjust the spaces between the braced initializers so each entry of row one starts where the corresponding entry of row two does.

I keep the two-row layout instead of putting one entry per line. The table is short, and the grid keeps it compact. Splitting it would add churn without helping readability. Nothing semantic changes: the order of parts, the titles, the pointers, and the empty check all stay the same. No test needs updating. At most the build should still compile cleanly, and the generated lines should stay identical.